Rendering gets slower than it should on large inputs, especially when the output has long stretches without a line break. Two helpers on the hot path do more work than their job needs: one is a tiny ordering step in delimiter planning, the other checks whether the current output line is a short run of digits. Rendering should scale with input size, and the output must stay byte-for-byte the same as now.

`line_is_digits` calls `rfind('\n')` on the whole output to isolate the current line, and only then checks that the line is non-empty, at most 9 characters, and all digits. When the output has no newline for a long stretch, every call walks back through all of it, and since this runs as output is written, the total cost is probably quadratic. The answer only depends on the last few characters. So I'll count trailing digits from the end and stop once the count passes 9. The result is false if there are none or more than 9. Otherwise it is true only if the character before them is a newline or there is nothing before them. The edge cases behave exactly as before: empty output is false, digits-only output is true, a line like "12a" is false, and a tenth digit fails the check.

In `plan_delimiters`, `std::stable_sort` over a three-element index array is heavy for the job and may set up a temporary buffer on each cluster. A hand-written insertion sort that swaps only on a strict `>` keeps the same descending order by `reach[..][k]` and leaves ties in flag order, matching stable_sort. Tests should cover: tied reach values producing the same opener order, and `line_is_digits` on empty output, exactly 9 and 10 trailing digits, digits after a newline, and a long output with no newline.